Closing a position from a row in the trade information panel opens an order dialog, but nothing checks that the order ticket actually takes over what that row asked for. The ticket should come up on the same contract and account, on the closing side, as close-today when the row's lots are today's, with the row's price and lot count. It should then produce exactly that order. Without this, a quick close could go out with the wrong side, offset or volume.

Today the panel's PositionAction on a position row hands the bar a TRADEORDER describing the close. The tests stop there, and the ticket has no single entry point that takes such a preset and sets its contract, account, direction, offset, hedge flag, time condition, price and lots. I'm giving COrderTicket an ApplyPreset(const TRADEORDER&, int accountIndex). It goes through ChangeContract so an unknown contract fails cleanly. It maps OF_CLOSETODAY before OF_CLOSE, so close-today wins. It treats a time condition above 2 as 0 and clamps positive volumes with ClampLots. The ticket stays ignorant of panel rows, and the dialog and the test use the same path instead of copying fields by hand.

The test in this file puts a cu position of 5 lots, 2 of them today, and runs PositionAction on its row. It applies the one dialog the bar receives to a single-leg ticket, feeds it the core's position volumes, then calls Init with linkage mode 0 so the preset price is not replaced. It should pin down the button caption 平今仓, the closable text 可平/今:5/2, and a CollectOrder on IDC_OT_ORDER returning 0. The resulting order should be a sell (direction 1), offset 2, 2 lots, price 67990, source 1. The price and source come from what the panel builds for the row, so I should confirm those values against PositionAction before relying on them.